The comments on `ReplaceRecord` and `WriteInPlace`, and the one on `MoveResult::kRefused`, pack their explanations into parentheses and code fragments such as fopen "r" and std::ifstream. They should read as plain prose and say the same things, without any change in behaviour.

`ReplaceRecord` keeps retrying the replace until `kReplaceRetryTime` runs out, but only while another process holds the record. Any other failure ends it at once. `WriteInPlace` opens the record with "rb+", writes over it, and cuts the file where the new content ends. The code is fine. The trouble is the comments. They list the holders in a parenthesis after "holds the record open", and they name the readers that share writing with a code fragment (fopen "r", std::ifstream, scanners). That breaks up the sentences, and it reads as if those exact calls were the only cases. I want to say the same thing in prose: the host's plug-in, an indexer or a virus scanner, which mostly hold the record for moments, and the C runtime's mode "r", the standard streams and scanners as readers that allow the write in place.

The `kRefused` comment on `MoveResult` gets the same treatment. The Windows detail, a sharing violation or access denied, becomes its own clause instead of a parenthesis. I also drop "open" so that it says only that another process holds one of the files, which matches the wording in `ReplaceRecord`. Every change is to a comment, so there is nothing for a test to pin down. A rebuild, to make sure no comment delimiter was broken, is enough.